In PackedRow::AssignColumns, the ternary that picks the cell kind for text and blob columns sits on one very long wrapped line whose layout does not match how the formatter wants it. That makes the code hard to read and causes noisy reformatting churn. Lay it out in the formatter's preferred style without changing behaviour.

In the SQLITE_BLOB case the code copies cell.bytes into m_block at offset at, then sets kind. If cell.type is SQLITE_BLOB it uses Kind::Blob. Otherwise it calls IsAscii on the bytes and picks Kind::Ascii or Kind::Text. After that it records TextPayload(at, cell.size) and advances at. The logic is fine. The only problem is layout: the assignment is split across continuation lines in a way the formatter rewrites, so any edit nearby pulls in an unrelated whitespace change.

I'll break the line right after the equals sign and indent the condition and both branches beneath it, matching the formatter's output. The expression, the operand order and the casts all stay the same. I'm not splitting it into an if/else or a helper, because that would be a behavioural-looking edit for what is only a formatting fix. Nothing else needs to change. Existing tests covering blob, ASCII and non-ASCII text cells should still pass, and no new test is needed.